Choosing Exit from the menu, or closing the main window through the window manager, ends the program through a direct platform call that tests cannot intercept. So nothing checks that quitting happens on either path. Quitting should be fakeable in tests, and both exit paths should be shown to quit once and close any open About box.

Today `MainWindow::exitProgram` closes `m_about` if it exists and then calls the free function `platform::endProgram()`. That function comes from the Qt-specific services header. The only test, `exitClosesAboutBox`, triggers the "exit" action and checks that "Form2" goes away. It cannot tell whether the program was asked to quit. It also never covers the close-event path.

The window already talks to the platform through `m_services`, where the shell handles `openUrl`. So I'll add `quit()` to the `platform::Shell` interface and have `exitProgram` call `m_services.shell.quit()`. With that, `MainWindow` only needs the abstract services header. A second free-function hook would be another seam to stub, so I prefer the existing interface. The real shell implementation needs a `quit()` that does what `endProgram` did, and I still need to check which other callers use `endProgram`. `FakeShell` gets a counter.

The test becomes data-driven with two rows, menu exit and window-manager close. It should confirm the count is 0 before, `window.close()` returns true, the count is exactly 1 afterwards (not two from a doubled call via `closeEvent`), and "Form2" disappears.